The qvedtool dups subcommand prints all of its user-facing text in English only: the help description, the FILE argument help, the --threshold and --format option descriptions, and the usage errors for a bad threshold or an unknown format. The strings are plain literals, so translators cannot reach them and a localized build still shows English here. The same holds for the sibling subcommands (export, diff, refcheck). These messages should be translatable, under a context per tool, so the command-line tool can be localized like the rest of the program.

Today ToolDups::run builds every human-readable string with QStringLiteral: the application description passed to setApplicationDescription, the FILE positional help, the help text of thresholdOption and formatOption, and the two messages handed to ToolCommandLine::usageError. lupdate does not extract these and nothing translates them at run time. The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "ToolDups" context, which means including QCoreApplication. This is the same form I am using in ToolExport, ToolDiff and ToolRefcheck, each with its own class name as context, so translators see which tool a string belongs to.

I leave the machine-facing tokens as QStringLiteral: the option names "threshold" and "format", the value names "T" and "FORMAT", the defaults "0.6" and "text", the positional name "FILE", the syntax "dups FILE", and the "dups" passed to usageError. Translating those would break parsing or the documented syntax. The format check against u"text" and u"json" also stays as it is. For "Unknown format '%1': use text or json." the .arg(format) has to be applied after translate, so the %1 placeholder stays inside the source text and a translator can move it. The long description stays one string made of adjacent literals, so it is a single translatable message.

The parser and options are built inside run(). That is probably after a translator is installed, but it is worth checking. With no translation loaded, translate returns the source text, so the English output should stay exactly the same. A test should confirm that --help and both usage errors still produce the current English text, including the substituted format value. Running lupdate should pick up the new strings under the ToolDups context.